The test sources are formatted inconsistently with the project's C++ style. Calls with no arguments carry a space before the empty parentheses, as in `quiet_NaN ()`, `size ()` and `update ()`. Template headers sit on the same line as the declaration they introduce. The peak-hold sensor tests should match the style used elsewhere, so that formatting stops adding noise to reviews and diffs. Behaviour must stay exactly the same.

In the peak-hold sensor tests, empty call parentheses currently have a space before them. This shows in `std::numeric_limits<float>::quiet_NaN ()` and `infinity ()`, in `input.size ()` in the ring-wrap test, and in `sensor->update ()` in the stereo settings test. The `setUp` helper also has its `template <int N>` on the same line as its return type. Calls that take arguments keep the space, as in `input.push_back (...)` and `EXPECT_EQ (...)`. So the rule I'm applying is narrow: no space before an empty argument list, and template headers go on their own line. The cause is probably the formatter configuration, and the same sweep touches the FFT, side-chain and delay test files. This file is just one part of a consistent reformat, not something to fix by hand in isolation.

I'm changing only whitespace and line breaks. I'm not renaming or reordering anything. The comparisons and expected values, such as `holdSamples` being 96 before `update()` and 192 after, stay untouched. No new test is needed. The existing suite should compile and pass unchanged, and that is the check. Before trusting the formatter output, I'll make sure it doesn't rewrap any comments or expressions in ways that hide a real edit.